Two image-mapping code paths, the gradient form and the Zernike form, each keep their own private per-image job record and setup routine. The two are near copies of each other and can drift apart. I want one shared definition of an image's starting parameters that both forms use, with mapping results unchanged.

Today the gradient-form file has GradJob and a static prepare, and the Zernike-form file has MapJob and its own prepare. Both read FOCUS and return 1 when it is missing or the image is absent, then fill the same centre, inverse scale, gradient scale and flip fields. The only difference is what each form needs: the gradient form keeps iT2 and gg, the Zernike form keeps T2. Two copies of the same setup invite divergence, for example in how defocusGradientScale is called or how the FOCUS check is done.

I'll declare one struct in the header that holds the union of fields, plus one exported setup routine next to defocusGradientScale. Each form reads only the fields it uses. The extra arithmetic per image is trivial. iT2 is now computed from the stored float T2, which gives the same value as the gradient form's local T2. Then mapGradRows, mapRows, readPixels and both pair functions switch to the shared type. Tests should check that single and paired maps stay bit-identical and still return -1 when FOCUS is absent.